The records list now holds rows in a compact column-oriented list instead of a list of TransTabRow values. Exporting to an .xls file still needs a list of TransTabRow, so the export copies every row first. The export should write straight from what the list already holds and produce the same cells as before. Callers that still pass TransTabRow lists must keep working.

Today the export header declares recordColumns::cell for a single TransTabRow and a write that takes a QList<TransTabRow>. The cursor now fills a RecordList through fetchInto, with amounts kept as hundredths and dates as a Julian day. Any caller that wants to export would have to turn those rows back into TransTabRow objects, which costs the time the compact list was meant to save. So I am adding overloads that take a RecordList plus a row index, matching the text overload in TransactionRepository.h, and I am including RecordList.h here. I considered removing the TransTabRow overloads, but other callers and tests still use them. They stay, as thin wrappers that build a RecordList and forward to the new overload.

Keeping two overloads creates an ambiguity: an empty braced argument `{}` can no longer pick between them. The test call site therefore has to pass RecordList() explicitly. Tests should check that both overloads give the same cells. That covers the key as a number, the three money columns (including a missing amount, which gives an empty cell), and the text columns. Tests should also check that progress and cancel behave as before when writing from a RecordList.